Several launcher UI test fixtures each carry their own copy of the same retrying click helper, which clicks a named control while other tests' windows pass over it. Keep that behaviour in one shared place so the copies cannot drift apart and new fixtures can reuse it.

Today this fixture defines its own static click(HWND, const wchar_t*). It asserts that testutil::pumpUntil manages to get uidriver::clickControl to land within 20000 ms, and it reports the control's name on failure. The launcher fixtures I'm touching have the same body, copy for copy, with slightly different comments. I'll move it into the launchertest helpers next to TestServer and bring it in with a using-declaration, so call sites stay unchanged.

One detail: in a free function outside the test body, ASSERT_TRUE only returns from that helper and does not stop the test. So I'll write it as an explicit if plus ADD_FAILURE with a "no click landed on" message. The old ASSERT also only ended the helper, so in effect the test still keeps going after a missed click, as before. The shared helper needs gtest and ui_driver included, and each fixture's local copy should be removed, since a static member named click would otherwise hide the shared one from the fixture's calls. The existing tests that click Start already exercise it.